The FTP client session only works with servers that accept active mode and always ask for a password. If a server logs the user in on the name alone (230 to USER), the session treats it as a failed login. There is also no way to have the client open the data connection itself, which is what servers behind firewalls or NAT need. Over IPv6, PORT cannot carry the address at all. Wanted: a passive option that asks the server for a data address, with a fallback for older servers; acceptance of a password-less login; and active mode that works over IPv6.

Today the session header describes one fixed path: greeting, USER, PASS, TYPE I, then a listener and PORT, then RETR or STOR. Login expects a 3xx to USER, so a 230 fails the session. After login, Conversation always opens a listener, spawns AcceptData, and sends PortCommand with the local address of the control connection. That cannot be right on an IPv6 control connection. It also gives no choice for servers that cannot reach back to the client.

The reply helpers are the limit. ExpectReply takes one digit and fails on anything else. Handling "230 or 331" after USER, or "229 or 500" after EPSV, needs a reply that may begin with any of several digits and tells me which one came. So I'll declare AwaitReply(digits), which returns the digit, or '\0' after a failure it has already reported. The reply's last line goes into m_lastReply, so the EPSV and PASV parsers can read the port or the address from it.

I considered keeping everything inline in Conversation. Splitting it into OfferActive and OfferPassive keeps the control flow flat instead. OfferActive sends EPRT when the local address, unmapped, is v6, and PORT otherwise. OfferPassive sends EPSV and falls back to PASV only on a 5xx, because any other failure is already a real error. It then calls ConnectData with the server endpoint. Per the header, passive connects to the control connection's peer, using the port from the reply. A reply with no usable port has to fail with a message of its own.

Once the data socket exists, the transfer is the same whether it was accepted or connected. So MoveData holds the receive/send dispatch for both paths, and m_dataAccepted now means "the connection is there" in either mode. The job needs a passive flag, and the ftp command needs a --passive switch. The header comments should describe both data paths.

Tests should cover these cases. A 230 to USER leads straight to TYPE I with no PASS, and the RETR still succeeds. A 500 to EPSV is followed by PASV, and the client connects to the advertised port. Active mode over IPv4 still sends PORT with 127,0,0,1.